The test checking that picture files are judged by their headers alone fails on the arm64 test runs. Qt's TGA image plugin is missing there, so the TGA case never gets the refusal it expects. The test should still check every other format, and only skip TGA when no installed plugin can read it.

Right now PictureFilesAreJudgedByTheirHeadersAlone loops over a table of files. For each one it checks that pictureFileRefusal returns the expected refusal text. The TGA entry assumes a plugin will decode the file. On the arm64 runners there is no TGA plugin in Qt, so the expectation doesn't hold there. That isn't a fault in the code under test: a format nothing reads is never decoded, so there is nothing to refuse.

I'll get QImageReader::supportedImageFormats() once, before the loop. For each entry I'll take the suffix of its path with QFileInfo. I'll skip the entry only when the suffix is "tga" and that list doesn't contain it, which means a new include for QFileInfo. I don't want a blanket skip for every unsupported format, because that could hide real regressions for png or the special FIFO and missing-file entries. Limiting it to tga keeps the rest of the table strict. Where the TGA plugin is installed, the case still runs as before.